The command-line protocol tool prints the protocol for one calculation file only. To check a room fed by several ducts, a user has to add up each path's end spectrum by hand and compare the total with the noise requirement. The tool should get a `--soucet` mode. It takes several data files and an optional `--pozadavek` (a curve name such as N30 or eight band levels), sums the paths and prints the same tab-separated table the application's sum shows. It also needs clear errors for unreadable files and for wrong usage.

The protocol tests cover one data file today: a normal run, an unreadable file that ends with status 1 and "Chyba při čtení datového souboru." on standard error, and similar cases. Nothing lets several calculations be combined from the command line. The library now has the pieces for a sum of paths: `NactiCestu` loads and recalculates each file, `KonceCest` collects the usable end spectra, `SectiCesty` adds them against a requirement, and `TabulkaSouctu` formats the table. The CLI should reuse these rather than carry its own summing and formatting.

Because of that reuse, the strongest test is an exact comparison. I save the same calculation under a second name and run `--soucet` with both files and `--pozadavek N30`. Then I build the expected text with the same library calls and compare whole strings. The name column has to show the argument as the user typed it, so the test puts the full path into the second path's `Nazev` before formatting. The exact comparison hides the arithmetic, so I also check that the "Součet" row starts with the first band of `var.Vysledek` plus 3.0103, which is 10 lg 2 for two equal paths. `PrepocitejOd(var, 1)` has to run first so that `Vysledek` holds the real end spectrum.

Option handling needs its own cases. The requirement can come before the files, in `--pozadavek=...` form, as eight levels. In that case the "Požadavek" row should read 60.0, 55.0, and so on. With one file alone the sum equals that file's spectrum. With no requirement at all the row should be zeros, not a refusal.

For failures, I keep the pattern the single-file mode already uses. If any file cannot be read, the whole run fails with status 1 and prints nothing on standard output, so a half-finished table never looks valid. On standard error it writes the path, a colon, and the message `NactiCestu` gives, for example "Datový soubor … nenalezen, nebo je prázdný." Usage mistakes end with status 2 and a usage text starting "Použití: drun-protokol --soucet". These mistakes are no files at all, `--pozadavek` with no value after it, a requirement the parser rejects (N12 is probably not an accepted curve), and a protocol-only option such as `--stranka` mixed into a sum. I loop over these with `SCOPED_TRACE` so a failure shows which command line broke.

The test file needs includes for `core/Cisla.h` (for `FormatHodnota`) and for the sum header. The CLI's argument parser and its help text must gain the new mode. That parser code still needs a look to make sure `--soucet` really refuses protocol options instead of quietly ignoring them.